When a record table is emptied or rewritten between appended plots, the field chart can keep drawing stale points, because it relies on the caller to vouch that earlier records are unchanged. The chart should detect such resets itself and redraw. Plotting a field should also not re-read records it already holds.

Today PlotAppended draws only the records added since the last call. It redraws in full only when the style or axis changed, when the table holds fewer records than were drawn, or when a new record's time lies before the last one drawn. Its header says the caller vouches that the records already drawn are unchanged. That breaks when TelemetryState starts a table afresh, since its count goes to 0, and records are then added again. If the count has already climbed back past what was drawn and the times still increase, none of the checks fire, so the chart appends onto stale points. The fix I want is for the chart to remember the table's revision when it draws and to redraw when the revision has moved.

A revision is more dependable than inferring a reset from the count or times, and it takes the burden off callers. It also lets PlotField reuse what it read of the table before and still holds, without reading it again. TelemetryState probably needs a revision that changes on emptying or rewriting, and that is still to be checked. Tests should cover a reset followed by refilling to the same or a larger count with increasing times, which must trigger a full redraw. They should also check that plain appends still only extend the chart.